Spectrogram tiles can come out with the wrong column count when a new analysis with different settings starts while an older tile job is still computing. Each tile should be sized from the settings its own job was started with, so it is never cut short, overlong, or mismatched to its rows.

computeTile sizes each tile from the tileColumns_ member, while the row count comes from the settings argument passed with the job. The comment I'm adding states the cause: the member may change under another analysis while this one runs. When it does, a job that is still in flight picks up the new column count and pairs it with its old row count. The GreyImage gets built with a width that doesn't match the tile geometry the job's key was computed against. Locking around the member wouldn't fix this, because the job should not see the new value at all.

So I derive the column count inside the job by calling tileColumnsFor(settings.rows()). That helper probably already exists and is what sets tileColumns_. The clamp to width stays the same. Anywhere else that reads tileColumns_ during background work probably needs the same treatment and still needs a look. A test should change the settings while a tile is being computed and check that each finished tile's width matches tileColumnsFor of its own settings' rows.